The startup sweep of leftovers in the temporary folder looks at every entry named "zol-..." and reads the records it finds there. That folder is often shared, as /tmp is. So an entry made by another user, or one that others may write to, can be taken as one of ours, and its record may name a folder of this user's to be removed. Links are also followed when a record is read. Only entries that belong to this user alone should count as leftovers, and the record read should be the entry that was judged.

Today `listTempFolder` runs its look apart through `tempWorkApart`. It opens the folder with `opendir`, collects the names starting "zol-", and calls `lstat` on each through a full path. For a regular file whose name starts "zol-saving-" or "zol-abandoned-", it opens that path again with a plain `open` and reads up to `kRecordMax` bytes. Each entry then goes into `found` as "d" or "f" plus its name, followed by the text. `findLeftovers` matches the names against its pattern and takes every match. Nothing asks who owns the entry or who may write to it, and the second `open` follows a link. So the `lstat` result and the text that gets read may describe two different objects.

On a shared folder that is the whole problem. Another user can create an entry with one of our names, or make a link under one, and the record it holds can then point the sweep at any folder of mine. I want an entry to count only if it is mine alone. That means its owner is the effective uid and neither group nor others may write to it. It also has to be a regular file or a folder. I'll keep that test in a small `userOwnsAlone` on a `struct stat`.

Checking ownership and then opening by path leaves a gap, because the name can be replaced in between. So I'll do everything relative to a descriptor for the folder. I open it with `O_DIRECTORY`, list it through `fdopendir` on a `dup` of that descriptor (since `closedir` closes its own copy and I still need one), and look at each name with `fstatat` and `AT_SYMLINK_NOFOLLOW`. Only where that first look says the entry is mine do I `openat` it with `O_NOFOLLOW`. I add `O_NONBLOCK` and `O_NOCTTY` because whatever sits there by the time of the open might be a fifo or a terminal. Then I `fstat` the descriptor and require the same device and inode, and run the ownership test again on what was opened. The record text is read from that same descriptor, and only when the opened object is a regular file. The descriptor is closed in every case, and the folder's descriptor is closed at the end and also on the `fdopendir` failure path.

I still pass entries that are not mine back to the caller, marked as such, instead of dropping them inside the look apart. The listing stays complete for `removeAll`, which also uses it, and the decision sits with the caller. The piece format gains a second character, "o" or "-", so decoding moves to `mid(2)` and reads `at(1)`. Whatever else reads these pieces has to agree, so I need to check `removeAll` and how it treats entries that are not mine. In `findLeftovers` a match that is not `own` is skipped.

Edge cases: a group-writable folder of mine no longer counts, which I think is right. A link named like a record is never opened. An entry swapped between the two looks fails the inode comparison and gets no text. A folder opens fine with `O_RDONLY`, and its `own` flag comes from the same checks.

Tests should cover these. A record I own is still found. A record made group- or other-writable is skipped. A link named "zol-saving-..." that points at a valid record is neither read nor reported. A fifo with a matching name does not hang the sweep. Entries that are not mine still appear in the listing, marked as not mine.